The fault-injection setup for the end-to-end tests exists only inside the error-path test file. That file holds the description of a fault, the helper that builds one, and the code that turns a fault into preload environment variables. Other tests that want to make a C library call fail in the program under test would have to copy all of it. The preload library is also gaining a way to act only in one named executable, so a tool that runs the program is not affected. The fault setup should be shared, and every existing error-path case should behave exactly as it does today.

Today this file defines a `Fault` struct with call, nth, times, error, size and after fields, plus a `fail` helper that builds one positionally. The `options` method of the fixture sets `LD_PRELOAD` to `TORVEL_FAULT_LIBRARY` inside an `#ifdef`. Outside that guard, whenever `fault.call` is non-empty, it fills in `TORVEL_FAULT_CALL`, `_NTH`, `_TIMES`, `_ERRNO`, `_SIZE` and `_AFTER`. All of that is private to this test file. The need is reuse. The preload library now accepts a `TORVEL_FAULT_PROGRAM` variable that limits it to one executable by file name, which points at tests where the program is started through something else. Those tests will want the same fault vocabulary, and the support directory already holds shared helpers such as the private mount header.

I will move the struct, the builder and the environment mapping into a support header next to that one. The fixture then calls a single function, `inject_fault(o, TORVEL_FAULT_LIBRARY, fault)`, inside the existing `#ifdef`. The other option would be to keep the struct here and only share the mapping. That would still leave every new test declaring its own fault type, so one header that owns the struct, the builder and the mapping is the cleaner split. It also keeps the list of variable names in one place on the test side, matching the `VARIABLES` table in the library that strips them at load.

While moving the builder, I will rename it from `fail` to `fail_call`. A bare `fail` is a very generic name to export from a shared header, and a test file that includes it could easily want that word for something else. This is a guess at future conflicts rather than a known one. The rename touches every row of the parameter table except the first, which passes `Fault{}`, and the fork clean-up test, but the arguments and their order stay as they are, including the size and `after` arguments used by the malloc rows, such as `"malloc:131072"` and `"opendir"`.

There is one behaviour difference to keep in mind. The fault variables are now only set when the library is defined, whereas before they were set regardless. Without the library, nothing reads them, so nothing should change. The "preloaded but not configured" row passes `Fault{}` with an empty call. The shared function must still set `LD_PRELOAD` in that case, but it must leave the fault variables unset, or that row stops testing the pass-through path. Defaults also need to carry over exactly: nth 1, times 1, error "EIO", size 0, and an empty `after`. I still need to decide whether the shared fault gets a program field mapped to `TORVEL_FAULT_PROGRAM`. If it does, it must default to empty, because the library treats a missing or empty value as "act in any process", and none of these rows name a program.

I also need to check whether the header pulls in `ProcessOptions` from the e2e fixture or declares its own dependency. It includes the fixture header first, which suggests the fixture's types are available. Any other test file that defined its own copy of the fault helpers should probably switch to the header as well.

For testing, the whole parameter table should pass unchanged: the same exit statuses, stderr texts, modes and leftover names. The fork test should still see clean-up happen before the error is reported. A later test that runs the program under a wrapper should check that the fault fires only in the named executable and that the wrapper's own calls go through. That belongs with whichever test first needs it.